The painted canvas in the DadezAruv scene rebuilds its whole mipmap chain on the GPU every time the brush stamps a 16 x 16 square. That work is far larger than the change it follows. Filling a mipmapped texture also regenerates its levels when a plain colour needs no building. The wanted outcome: a painted canvas keeps correct, box-filtered levels that match our own halving, and each stroke costs only what it touches.

Right now `paint` calls glTexSubImage2D on level 0 and then glGenerateMipmapEXT, so every stroke pays for the full chain, and the driver's filter may not match our `halveImage`. `Texture::fill` uploads level 0 and then regenerates the rest as well. To fix this I want a CPU-side chain that holds every level and is allocated once at construction. On each write, level 0's rectangle is clipped to the image, and each higher level recomputes only the texels whose sources changed. The dirty rect grows outward as it goes up, and odd sizes drop a column, as 37 to 18 does. `uploadChanged` then sends just those rects. A uniform fill needs no halving at all, so `Texture::fill` can upload the same buffer to every level.

`Texture::create` currently builds its own chain only when there is `imageData`. An empty texture like the canvas still needs levels that exist. So the own-chain condition drops `imageData`, and a separate call allocates levels 1 down to 1 x 1 with undefined texels, to be filled by `fill` or by the owner. The scene builds its chain as all zeros to match `fill(0,0,0,0)`. The test should check two things for writes clipped at the left, top and right edges, including a negative x. First, level 0 holds the block at the right stride. Second, every level equals a fresh `halved` of the level below, so the incremental result can never drift from a full rebuild.